The quote emulator used by the tests can only refuse connections or answer normally. It cannot answer one chosen request with an HTTP error status, and it cannot close a connection without replying. Because of that, the client's handling of error pages and empty replies during collection and calendar updates cannot be tested. The emulator should be able to produce both cases for a chosen request.

Right now `QuoteServer::answer` takes the request path, asks `page` for the body, and always replies with 200 OK, or 404 Not Found when the path is unknown. The body is sent in Shift_JIS with a Content-Length header. The only way to inject a failure is `failFrom`, which refuses every connection from a given request onward. To check that the client treats an error page as a failure and not as the end of the history, tests need to pick one request by its 1-based number. That request should get either an arbitrary status or no reply at all.

I'll add a map from request number to status in `ServerOptions` and look it up with `accepted_ + 1`. A status of 0 returns before anything is sent, so the connection closes empty. Any other status replaces the status line and gets a small HTML body naming it, and the reply keeps the same headers. Requests not in the map behave exactly as before. Tests should pin down the client's message for each case: 404, 503, an empty reply, and a refused connection.